Two widget benchmarks handle their Qt scene differently. One builds it by hand in main, between the application object and the benchmark run. The other keeps it as a function-local static that outlives QApplication, although widgets must be destroyed before the application object. Both should share one correct setup and teardown.

This benchmark's main creates the QApplication, initialises benchmark, builds a Scene with make_unique, points `current` at it, runs and shuts down. It never resets `current`, so the pointer dangles after the scene dies. The other widget benchmark is worse. Its scene() returns a static Scene, which is destroyed at program exit, after QApplication has gone, and that breaks the rule that widgets go before the application. The shared helper header already has runBenchmarks with a prepare callback. That callback cannot tie the scene's lifetime to a scope inside the helper, so a static was the only option it offered.

I'll add a template in the helper that takes the application type and a reference to the scene pointer. It creates the app, then the scene, runs the benchmarks, and clears the pointer before the scene and then the app are destroyed in reverse order. Both mains call it, and the other file's static becomes a `current` pointer. Here the `<memory>` include is no longer needed. A check should confirm that QApplication outlives the scene and that `current` is null once the run returns.